Writing the duplication parameters into an existing .dpl file damages what belongs to other programs. Every line end comes back as CRLF, even in a file that uses bare LF. A UTF-16 file, with or without its byte-order mark, is not handled as text, so its other sections are at risk and it cannot be read back. The writer should touch only its own section, keep every other byte, and write that section in the file's encoding and line-end style. A failed write should return its reason to the caller instead of going through a string out-parameter.

Today WriteDplFile keeps another program's code page and byte-order mark, but the rebuilt file ends every line with CRLF. The existing test accepts this: a file written with LF comes back as "[Other]\r\nname=K\xF6ln\r\n[Duplication_parameters]\r\n". So the writer treats the file as a list of lines and joins them again with its own separator, rather than splicing its section into the original bytes. The other concern is UTF-16. A file with FF FE, or one with no mark at all, is probably taken as single-byte text. Its zero bytes then pass through as if they were characters, and any CRLF the writer adds is single-byte, stuck between wide characters.

I want the writer to work on the original bytes. It finds its own section, removes it, and appends the new section at the end of the file. Everything before and after the old section should be byte for byte as it was. The new section's lines should end the way the file's lines end, and a last line without a line end should get one before the section header. UTF-16LE needs to be recognised both by its mark and, when there is no mark, by what the bytes look like. The section is then encoded in UTF-16LE, line ends included, so no single-byte CRLF can appear. ReadDplFile has to decode the same way, or the file I just wrote could not be read back.

Line ends can be mixed. The UTF-16 fixture uses CRLF, a bare LF and a bare CR, and the old section uses CRLF, so I have to decide which style the new section follows. The test only says the result ends in a wide "line=0.025\r\n". Whatever rule I choose has to give CRLF there and LF for the Latin file.

For errors, the bool-plus-QString* signature becomes a result object. It carries ok, reason and the path, in the same shape the DXF export is moving to, and its caller does the telling. The write into a missing folder must come back with ok false and a non-empty reason. Callers of WriteDplFile that passed an error pointer need updating, and I still need to check them.

The tests should pin down these cases. An LF file without a final newline gets LF section lines, starting with "Number of elements in a row=3". For UTF-16, both with and without the mark, the bytes must start with the prefix followed by the wide other text and tail, with the old section removed. The file must end with the wide last key, contain no narrow "\r\n", and read back with RowCount 2.